The multi-view grid's tile model and channel model each hand-write their own role-name table, and the tile model keeps its own private row count. QML has no count property on these models that it can bind to and be told about, so anything in the grid that depends on how many tiles there are cannot react when a tile is added or removed. I want both models built on the project's shared list-model base, so role names are declared in one place, QML sees a notifying count, and the tile model behaves like the project's other list models.

Today MultiViewTileModel derives straight from QAbstractListModel. It overrides roleNames() with its eight roles (channelName, logo, selected, engine, loading, failed, hasFrame, frame), and its header has an inline count() that returns the size of m_tiles, which rowCount() calls. append() and takeLast() bracket their change with the usual begin/end insert and remove calls but emit nothing else, so a QML binding on a count would never update. MultiViewChannelModel repeats the roleNames() pattern with its single channelName role.

I will derive both from zelto::ListModel, whose constructor takes the role table and the parent, and drop the roleNames() overrides and the inline count(). The base probably supplies count() and a countChanged signal, since MultiViewState still calls m_tiles->count() and append() and takeLast() still call count(). That base count() probably goes through rowCount(), so rowCount() must read m_tiles.size() itself and not call count(), or the two would recurse. append() and takeLast() emit countChanged after their end-row call, once the new size is visible. takeLast() keeps its existing assumption of a non-empty list. The header has to spell the base as zelto::ListModel, because QML's type registration only finds the base when it is named in full, and I note that in the class comment. For EngineRole I let QVariant::fromValue deduce the type from tile.engine.get() instead of forcing QObject*; it is worth checking that QML still gets the engine as an object.

A test should check that the role names reach QML unchanged, that count rises and falls with append() and takeLast() and that countChanged fires each time, and that the engine role still resolves to the tile's engine.